The command log records every command and event, but it does not say where each one came from. Now that players can be cued from the window itself and also by controllers on the network, a row saying "Play to player 5" does not tell whether someone clicked a button or a remote controller such as an OSC client at some address sent it. Each logged command and event should carry its origin. That origin should appear as its own column in the log view and in the saved CSV, so mixed sessions can be read back and untangled.

Today a CommandLog row holds only the time, a player ID, a name, the frame and the result. addCommand and addEvent build it from those alone. text() maps the columns Time, Player, Command, Frame and Outcome, and headerData lists the same five titles. There is nowhere to put an origin. So I am adding a source string to the row and a trailing source parameter on both addCommand and addEvent. A trailing parameter lets existing callers keep working, presumably with an empty default in the header, which I still need to check. The Source column goes right after Time, since "when, from where" reads naturally. That means the column enum in the header and ColumnCount have to change with it, along with the titles array and text().

With a limit like 10000 rows, storing a fresh QString per row for the source and the command name wastes memory. There are only a handful of distinct values, such as a few command names and "window" or one per remote peer. In add() I look each text up in a set and assign the stored copy, so the implicitly shared data is reused. The set is capped by MaxSharedTexts. Without the cap, free-form event texts or many peer addresses could grow it without bound. Past the cap, new texts are simply stored per row, which is still correct. Event texts also pass through this, which is harmless.

The CSV writer probably follows the columns already, so the header becomes Time,Source,Player,Command,Frame,Outcome. Events gain one more empty field. The test should pin down both of these, plus a command row carrying a source with a space and digits, such as "OSC 10.0.0.7", written unquoted in its place.